The end-to-end known-truth test, which fits a model to survey data and then simulates it onto the census, only checks the default normal errors. The empirical-error option, which draws the fit's own cluster effects and residuals, gets no check against the census's true area headcounts along that same fit-to-simulate path. Empirical errors are checked only in a separate simulation test that builds its own model and its own fake error samples. The known-truth check should cover both error modes, run from a real fit, so a fault in the empirical path cannot go unnoticed.

Today KnownTruthFromSurveyToCensusHeadcounts fits the KnownCountry survey, points a simulate run at the fitted model, writes to a single "simulate" directory and runs once with whatever errors setting is the default. It then checks truthCoverage over the 10-cluster areas: at least 30 areas, at least 0.85 within 1.96 standard errors, and a mean error within twice the whole-census standard error from estimates-3.json. Empirical errors are covered elsewhere, in KnownTruthHeadcountsLieWithinTheirStandardErrors. That test hand-builds EmpiricalErrors from normal draws around a true model. So it never uses the cluster effects and standardised residuals that a real fit stores.

I want to loop over "normal" and "empirical". Each pass sets simulate.errors, gives each mode its own output directory named after the mode, runs runSimulate and makes the same three assertions, each tagged with the mode name so a failure says which mode broke. The estimates lambda reads simulate.out when called, so it follows the directory of the current pass. With that done, the hand-built simulation test becomes redundant and I drop it. Its helper estimates() and the <random> include are then unused, and the one remaining caller reads the JSON inline. A second TEST body would be the other way, but the fit is the costly shared part, and one fit serving both modes keeps the runtime down.

The empirical mode draws from the fit's actual errors, which shrink toward the estimated variances and carry sampling noise. So the 0.85 coverage floor and the two-standard-error mean bound need to hold for it too. That is what the test should pin down. The header comment should say that both error modes are covered.